Skinned popup menus are painted from the skin, but the popup window itself stays a plain rectangle. The skin's border mask says the corners should be cut away, yet the popup still covers them, and the mask's key colour (magenta, 255/0/255) can end up visible in the captured image. Open popups should take the shape of the border mask, with corners clipped, and no key-coloured pixels should show. Without this, skins with rounded or irregular menu borders look wrong.

Today the popup test opens a popup at 200,200 through OpenAndCheck and confirms that SkinCmdIsSkinned reports the window as skinned. It checks that MenuInfoArray holds exactly one record, takes a screenshot, and compares the shot width and first item height against the window bounds. Nothing checks the window's outline. The likely cause is that the skinning path paints the border bitmap into a rectangular window and never applies a region built from the mask, so the transparent key colour is painted as ordinary pixels. The fix belongs in the menu skinning code, which probably needs to build a region from the border mask (dropping key-coloured pixels) and assign it to the popup when it is skinned or resized. It should also recompute that region whenever the popup's size changes. I still need to look at where the frame is laid out to find the right place for that.

In the test I want to pin down the observable behaviour rather than how the region is built. Inside the callback, after the forced redraw, I create an empty region and call GetWindowRgn. If the result is ERROR the window has no shape. I then check that the window-relative point 0,0 lies outside the region, meaning the corner is cut, and that 20,20 lies inside it, meaning the body is kept. The second check guards against a degenerate or inverted region. I delete the region handle afterwards so the loop over skins does not leak GDI objects.

For the image, I count pixels whose RGB is exactly 255,0,255 and expect zero. That catches the case where the region is set but the key colour still paints inside it. The check does not depend on whether the byte order puts red or blue first. The assertions run for every skin in the loop, so every skin's mask has to cut the top-left corner. I should confirm that each test skin actually does.